Recoding from one single-byte code page to another slows down badly when the text has many characters the target page lacks. Even when the user has asked for such characters to be substituted or skipped, conversion drops out of the fast path at every one of them and handles it byte by byte. I want substitute and skip to run entirely at fast-path speed. The outputs, the substitution and skip counts, and the failure position with its refused character in fail mode must stay correct.

Today the kRecode case in run_fast loops. It calls k.recode, which returns how many bytes it copied before the first byte flagged in map_.stop. It then hands that byte's character to encode<Side::kPage>, which applies the unmappable policy, steps past it and calls the kernel again. A text full of such bytes therefore goes through the scalar path once per byte and restarts the vector kernel every time. The per-byte decision is redundant anyway: choose_path already stores in to.plain the byte that from_unicode picks, the look-alike or '?', and is_exact tells whether that is a substitution.

So I want the kernel to own the policy. ByteMap gets a mode saying what to do with a marked byte: stop before it, count it and write its mapped byte, or drop it and count it. I derive the mode from options_.unmappable: kFail maps to stop, kSkip to drop, anything else to count. The kernel returns what it read, what it wrote, and how many bytes it marked. run_fast adds the marked count to counts_.unmappable_skipped or counts_.substituted. It reports kUnmappable only when read falls short of n, which can happen only in stop mode. I also set refused_character_ at that point, because encode probably did that job before. Renaming stop to mark follows, since the flag no longer always means stop.

Dropping makes the write position fall behind the read position. In-place calls therefore need memmove in the portable kernel, and the AVX2 kernel has to compact the kept lanes. The tests and the fuzzer must check that every variant agrees with the portable kernel on read, written, marked and the output bytes, in all three modes, including in place. The untouched-tail check for in-place runs holds only in stop mode.